Some sources, including the history code and its tests, do not match the formatting style the rest of the project uses. Examples are one-line loop bodies, crowded switch cases and odd access-specifier indentation. The goal is consistent formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

In the history source, a few spots break the formatting the project expects. There is an extra blank line after the include of core/MoreHistory.h. The loop in allNpValues that collects each record's np keeps its body on the same line. So does the loop in MoreHistory::undo that restores every np value when step.np.rows is empty. I will put those loop bodies on their own indented lines and drop the blank line. The per-row restore loop in the same function already follows that style, so it serves as the model.

This is whitespace only. Statements, their order and the branch conditions all stay the same, so undo behaves exactly as before. The same reflow applies to the history test and the workbench test: access-specifier indentation, one statement per line in switch cases, and re-wrapped stream chains. No new test is needed. The existing history tests are the check that the undo results are unchanged after reformatting.